Saving a long list of results can stall at the very end. All the data reaches the disk only when the file is finished, so the final step waits on everything at once. Long files should instead move toward the disk while they are still being written, so that finishing is quick. The saved content must stay byte-for-byte the same.

Today ReplacingFile::write only hands bytes to stdio with fwrite, and nothing goes to the disk until commit(). Commit probably flushes and syncs the whole temporary file in one go, so a file of several megabytes makes that single wait long. I want write to keep a running count of bytes and, each time another kWritebackBytes (4 MiB) has built up since the last start, fflush the stdio buffer and call sync_file_range with SYNC_FILE_RANGE_WRITE over just that new range. This only starts the write-out and does not wait for it, so writing is not slowed. Its result can be ignored because commit's own sync still reports any disk failure. An fflush failure, though, goes through fail like any other write error.

The header needs m_written, m_writebackFrom and the constant, plus <cstddef> for std::size_t. Files under the threshold behave as before. A test should write past 4 MiB, about 5.5 MB of rows, and check that the saved file's size and every line are exact and that no temporary file is left behind.